Reading the tree's settings file, the sources/web file and the album file goes straight to disk, and each reader reports failure in its own way. The config and sources readers give only a coarse result with no message, so a caller cannot say which file failed or why. Their read failures also cannot be simulated in tests the way write failures can. I want these reads to go through the same file-system layer that writes already use. Each should report a status that tells a missing file (not found) from one that cannot be read (I/O error), with a message that begins with the file's path. Whatever the failure, the settings already in force must stay untouched.

Today the config reader takes only a path and returns a ConfigReadResult of kRead, kMissing or kUnreadable. The only way a test can produce an unreadable file is to point the reader at a folder. The sources reader works the same way with SourcesReadResult. Writing is different: WriteSourcesWeb already takes the file system and returns a Status. So writes can be faulted in tests and carry a path in their error, but reads cannot. The album reader already returns a Status with kNotFound, but it also opens the file itself.

The cause is that the readers bypass platform::FileSystem. I will give each reader an overload that takes the file system first: ReadConfigFile(fs, path, ...), ReadSourcesWeb(fs, path, ...) and ReadAlbumFile(fs, path, ...). Each returns a Status built from what ReadFile reports, so the code and the "path: reason" message come from one place. I keep the old path-only config and sources overloads that return the enums. Tests still check kMissing and kUnreadable from them, and they are probably thin wrappers that map kNotFound to kMissing and any other failure to kUnreadable. I prefer this to adding values to the enums. An enum cannot carry the path or the OS reason, and the album reader already speaks Status.

This rests on LocalFileSystem::ReadFile separating the cases properly. An absent file and a path through a regular file (ENOTDIR) should both be kNotFound. A directory, or something that is not an ordinary file such as a FIFO, should be kIoError. The message should start with the path. On any failure the output string should be cleared, so stale contents never look like data. I will pin this down with cases that include a 100000-byte file and a pipe made with mkfifo; the pipe also checks that the reader does not block on it. RemoveFile is tested in the same file: a file is removed, a second removal gives kNotFound, and a non-empty folder gives kIoError with "Directory not empty".

The subtle edge case is the tree-start defaults. When the config reader is given {"tree", 2026}, a successful read with no copyright keys fills in owner "tree" and year "2026". On failure, though, the test expects the settings to equal Customised() afterwards. So those defaults must be applied only after the bytes are read, never before the read is attempted. Likewise, the album reader must leave exactly the two default albums, starting with "Album 1 Name", and keep paste[3] unchanged for all three failure kinds. It must also record nothing to the UI.

Other pieces follow. The album fuzz test should not touch disk 40 times per run, so parsing from bytes gets its own entry point, ReadAlbumText, and the fuzz test calls it directly. The settings formatter moves to a shared side-file line splitter in place of store/line_reader, probably so that every side file parses bytes handed in from ReadFile. The test fixtures need a fs_ member and a FaultyFileSystem whose FailReading makes ReadFile fail for a given path, and all existing kRead checks become ok() checks.

The tests should show several things. Missing gives kNotFound. A folder gives kIoError. An injected read failure gives kIoError with a message that starts with the path and ": ". The settings are unchanged after each of these. Successful reads, including round trips and the tree-start copyright, behave as before.